The check cycle's idle behaviour needs tightening and the tests around it need firming up. Whether a tick would check anything is not pinned down by any test: no account, never checked, due again after its interval, disabled, check-now pending, and a list being edited should each get the right answer, and the last must come back at once rather than block. Separately, the test that a tick is not due again while one runs relies on a short sleep and can pass or fail by timing. Both matter because an idle plug-in should skip passes without delaying accounts that fall due.

The plug-in's Tick asks cycle_.AnyDue() before starting a pass. When nothing is due it currently calls SkipTick, which pushes nextTick_ one kTickPeriod on, so an account falling due just after an idle tick waits a whole period. A pending check-now on a disabled or unknown account is also a problem, because AnyDue says no and the pass that would end the request never runs. I'm dropping SkipTick and letting the idle tick simply return, so the next tick looks again. Tick also now runs the pass whenever a check-now is pending. That leaves AnyDue as the whole gate whenever no check-now is pending, so its answers need direct tests here.

The new test walks through each case. With no account AnyDue is false. A freshly added account that was never checked is due, and after one Tick it no longer is. Advancing past its interval makes it due again. Setting Enabled false hides it. A CheckNow makes it due again. For the list-edit case, another thread takes AccountLock exclusively and signals through a StopSignal. I poll on its fd with a bound, so the test can't hang. While the lock is held, AnyDue must return true immediately instead of waiting on the lock. Once the editor thread releases it, AnyDue goes back to false. That pins the "never waits for the list" promise in the header comment.

The existing overlap test sleeps 5 ms and hopes both checks have started before the second Tick. I'd rather make the fake checks block on a shared release signal, which probably means the fake account needs a waitOn hook if it doesn't have one yet. The test then polls until both check counters are non-zero, with a bounded loop, asks for the second Tick, and only then releases. The assertions stay the same: the second Tick does not run, each account is checked once, and the first result ran. The plug-in tests cover the rest, namely that idle ticks don't ping the host or move NextTick, and that a check-now on POP3_9 still clears.